Tests check whether polling, sending and pending exchanges are running by reaching into the session's internals: the Timer1 timer in its chain, its flags struct and its sendTable. That ties every test to how the session is built. Tests should ask the session these questions directly, so its internals can change without breaking them.

Today the file-fault tests check that polling resumes after a refused save or a damaged file by calling fx.f().session.chain.Timer1.enabled(). Other tests do the same kind of thing. They read flags.presetLoadPending or flags.bankSaveMode, they call chain.writeNow to send a request that draws a late reply, and they read sendTable to look at queued frames. The session is being given a small query surface instead: polling(), sending(), awaiting(Awaited::...), sendNow() and frameQueue(). So each test should ask that, not the timer.

In this file the change is only swapping the two Timer1 checks for session.polling(). The meaning must stay exactly the same: polling is on again after a failed save and after a refused load. The assertions next to them stay as they are, including GroupBox3 being enabled and the files left untouched. I still need to check that polling() really reports Timer1's state and not something looser. Otherwise these tests could pass while the poll timer is stopped.